Keyboard commands bound to a window don't always fire when the cursor is in an input box. On X11 a text field swallows Ctrl+E and Ctrl+K for its own editing bindings, and a date field opens its calendar on any key, so the window's command bound to that key never runs. Users who work from the keyboard find the same keys behave differently depending on which field has focus. A window's command keys should always run the command, whatever box has focus. Keys that no command is bound to should still reach the box as before.

Before Qt delivers a key press to the focused widget, it sends that widget a ShortcutOverride event. If the widget accepts it, the key goes to the widget and the window's QShortcut never sees it. QLineEdit on X11 accepts the override for its emacs-style bindings such as Ctrl+E and Ctrl+K, and the date boxes accept it for every key. So a command bound to one of those keys is blocked whenever such a box has focus. Subclassing each box type to stop claiming keys would miss boxes I don't own. What I want instead is one application-wide event filter, installed next to installEnterPressesButtons in configureApplication. It intercepts the override before the widget can answer it: if the window has an enabled QShortcut whose key equals the pressed combination, it ignores the event and consumes it, so the shortcut fires.

To keep the filter cheap and narrow, it only looks at command-like presses, meaning those with Ctrl or Alt held or F1 through F35. Plain typing never searches the window's shortcuts. It matches with findChildren on the focused widget's window(), so only that window's commands count, and disabled shortcuts are skipped. Keys with no command stay the box's. The install function should be idempotent. A named child object on the application makes a second call a no-op, which matters because the test harness calls it in initTestCase as well as the app setup.

The test needs a box that claims every key the way the date boxes do. A QLineEdit subclass that accepts every ShortcutOverride serves. It sits in a window with a Ctrl+E QShortcut. A data-driven case checks that Ctrl+E runs the command exactly once, and that Ctrl+A, which has no binding, runs it zero times.